The map editor only ever draws the map as wireframe: a flat background colour with every polygon shown as its three outline edges. That makes it hard to judge how a map will actually look, which areas are solid and how props sit against the terrain. I want an optional filled view that covers the whole canvas with a sky gradient and draws the polygons as filled, coloured shapes instead of outlines. The existing outline view must stay exactly as it is when the filled view is off, and surfaces that cannot blend colours should still show something sensible.

Right now RedrawCanvas turns on persistent drawing and clears the canvas to kBackground. Then, when the first show flag is set, it walks the polygons up to polygonLast (capped by kMaxPolygons) and draws three edges for each one. The filled drawing will live in its own unit, which I am pulling in through filled_view.h, and its entry point DrawFilledMap takes the editor and the canvas. Its sky covers every pixel, so it should run where the clear runs now rather than after it. Clearing first and then painting over the result would only waste a full-surface fill. So the filled branch calls DrawFilledMap in place of c.Clear, and the other branch keeps the clear.

With the filled view on, polygon outlines would cover the filled triangles. I am putting !view.filled into the polygon loop condition so that only the outline loop is skipped. Everything that comes after it in RedrawCanvas keeps running. DrawFilledMap probably needs to check showFlags[0] on its own, because that test sits after its call. I still need to look at that.

The filled view needs the same rotated and scaled prop axes as the outline drawing. SceneryAxes currently lives in the anonymous namespace, so I am moving it out instead of copying it. A copy could drift from the original. The move needs a declaration somewhere DrawFilledMap can see it, probably filled_view.h, and I need to check that. Its behaviour stays the same: StyleSize returns 0 x 0 for an unknown style byte, so a bad prop collapses to a point. The Canvas side gets FillSky and FillTriangle with fallbacks. A surface that cannot blend clears to the top colour, and FillTriangle does nothing on an outline-only surface. A filled redraw on such a surface therefore shows a plain sky and no polygon outlines, which I accept. The filled view converts many more points, so LaskeRuutuX/Y become inline and FromPolar uses a single sincos call.

Tests should check that with the filled view off, a redraw still clears to kBackground and draws the same polygon edges as before. With it on, Clear should not be called, the sky should be drawn first, and no polygon edge lines should appear. SceneryAxes should return the same values as before, including the zero-size case for an out-of-table style.